Bilingual UI strings are turned into displayed text in many different ways. Some sites convert a picked UTF-8 string by hand, and others wrap it in small local helpers. The result is duplicated code and a risk of inconsistent handling. Every Italian/English pair should go through the same lookup used for catalog keys.

In this file, validationExportButtonText, validationSaveDialogTitle and validationSaveErrorText each call pick(language, …) on a constant pair and wrap the result in QString::fromUtf8. The same pattern appears across the UI. It is in learning texts, the qubit state panel, the challenge and exercise panels, MainWindow titles and file dialogs, and the measurement panel. MainWindow even has its own utf8() helper that guards against null. The project already has uiText for TextKey lookups in ui/texts/TextCatalog.h. I want uiText to also accept a text pair, so that the language choice and UTF-8 conversion live in one place.

The choice here is a shared overload instead of keeping local wrappers like utf8(). With the overload, a null-pointer guard, if one is still needed, belongs in a single spot. I still need to check whether circuit explanation fields can be null, because the old helper handled that. Inline literal pairs, such as "Senza nome"/"Untitled" and the shots strings, become named TextPair constants. Files that lack the include need it added. A test should confirm that uiText on a pair returns the Italian or English text correctly, including non-ASCII UTF-8 characters.